The main window currently comes up as an empty shell. Opening it creates no controls, sets no title, makes no data folder, and lists nothing. It also never gets shown. The program needs it to do its real job. On first use it should open with the version in its title and make sure the data folder exists under the user's documents folder. It should list the soundings there by job, with the preferences loaded but hidden. Closing it should save any open preferences and end the program.

Right now the constructor only calls the QWidget base, and opening() is empty. mainWindow() creates the window once through a QPointer and calls opening(), but it never shows the window. So the browser exists but does nothing. The header now declares the controls, a JobPointModel for the rows, and a JobPointListing wrapped around it. The missing piece is the body that builds the controls and fills them.

I'll have the constructor call CreateControls. opening() will create the preferences window hidden, so its controls hold the live settings from the start. It will then set the title from QCoreApplication::applicationVersion(), build dFolder as "VornU_data" under the documents folder from the Folders seam, and run mkpath on it. Last, it calls getList. getList clears the rows, adds the local jobs from dFolder, and re-expands the jobs that getFOpen remembered. Going through the seam rather than asking QStandardPaths directly lets tests use their own folders. Label1 and infoLabel take an index, so I check it against 0 and headerLines and return nullptr when it is out of range, instead of indexing the arrays blindly. closeEvent first closes the preferences so pending settings get written, then accepts the event and exits the application with code 0. mainWindow() will also show the window after opening it.

Tests should check several things. A fresh start creates the data folder and sets the title, the window is visible, and the preferences window is not. A second call to mainWindow() returns the same window and does not list again. Listing should group files by job and skip non-.vornu files without reading them. Closing should close the preferences and quit.